Saving a container image checks only its top-level directory, header, BAM and entry areas. A partition or subdirectory inside it whose own structure is damaged passes that check, so the save goes ahead and writes out a broken nested structure unnoticed. The save should be refused in that case, and the user should be told whether a partition or a subdirectory is the damaged part.

disk_damage_t::maySave() now approves a save when the size is known, no blocks are missing or incomplete, the source did not change, there are no area faults, there are no notes, and the current directory walk is whole or stops at a recorded error. Nothing in it looks below that level. I want the damage report to carry a nested verdict with three values: none, partition, or subdirectory. maySave() should require it to be none. The refusal text then needs to tell partition damage apart from subdirectory damage. Partition damage can share the existing "a partition of the container is damaged" wording, so I fold it in with areaFaults.

I compute nested only in damageBeforeSave() and only once the top-level checks already pass, because walking every nested structure costs time and ordinary reads don't need it. A nestedSound_ flag caches a clean result so later saves skip the walk. That means damageBeforeSave() is no longer const. Tests should cover three things: a partition whose header chain is broken refuses the save with the partition message; a broken subdirectory gives the subdirectory message; a sound nested image still saves.